The event handler opens pop-up windows through a pop-up manager it builds inside onWindowCreated, and the manager always starts a real detached thread. Tests cannot check that a pop-up actually starts a window. Only the non-pop-up case can be exercised. The pop-up path should be testable without a browser process.

Today onWindowCreated returns early for non-pop-ups. Otherwise it makes a local JailContainerPopUpManager and calls openPopUpWindow. That call checks isPopUp and then detaches a thread running popUpWindowThread. Both the manager and the thread are fixed inside the code, so a test can only prove that nothing happens when isPopUp is false. Triggering the true case would need a browser process.

I'll give the handler a shared_ptr to the manager that can be injected through an explicit constructor. The default constructor delegates to it with a plain manager, so existing callers behave the same. I could override openPopUpWindow in a test subclass, but that would replace the very isPopUp check I want to test. Instead I'll move only the thread start into a protected virtual startPopUpThread. The header needs a forward declaration and the new member. A test should record started ids and expect none for the non-pop-up calls, then exactly the ids from the pop-up calls, in order.